When -encryptpass is given a password longer than the supported maximum, the user does not get a clear error saying the password is too long. That case should fail with a message naming the byte limit, nothing printed on standard output, and a usage exit status. Encrypting and printing the text should also be reusable outside the CLI seam.

Today cli_seam_encrypt_password calls pw_encrypt with strlen(password) and no check of its own against PW_TEXT_MAX. It then prints the text, flushes stdout, and maps any failure to EXIT_USAGE. An over-long password probably reaches pw_encrypt and comes back with whatever generic reason it gives, so the user cannot tell that length was the problem. I am moving the encrypt, print and flush steps into the password module as pw_encrypt_print. It returns 1 when the text is printed and flushed. It returns 0 for a password longer than PW_TEXT_MAX, checked before any output. It returns -1 for an encryption failure or a failed write, and in that case the reason is already on stderr.

The seam only prints the length message for 0, naming PW_TEXT_MAX, and sets EXIT_OK for 1 and EXIT_USAGE otherwise. The check uses >, so a password of exactly PW_TEXT_MAX bytes is still accepted. Tests should cover three cases. A password of exactly PW_TEXT_MAX bytes encrypts. One byte more gives the length message, empty stdout and EXIT_USAGE. An unwritable stdout gives the write error.